When the block-timing walk meets a home block that is cut short after its home point, it reports the error, but the block still moves the tracked tool position. The next motion line is then timed from the wrong starting point, so the estimate comes out wrong. A home block that cannot be read in full should change nothing: the next line should be timed from where the previous line ended.

In TIMEBLK, the type-6 case passes BTMST.pos straight into RDBT6 as the destination for the first point and reads the second point into a local array. It copies that second point into BTMST.home only if the status is not negative. So when the block is cut short after its home point, RDBT6 has probably already written that point into BTMST.pos before it fails on the rest. The status comes back negative and the caller logs "TIMEBLK - ERROR IN BLOCK. BTYPE =6", but the position is already changed. The next GOTO is then measured from that bad point. My fix reads both points into locals and breaks on a negative status. Only a full read commits pos and home together. I could instead try to restore pos after a failure, but that needs a saved copy anyway, and reading into locals is simpler and matches how home is already handled.

The test should build a HOME procedure with a line to the origin, then a type-6 block holding only the first int item and a single high point, then a line to x=35. The walk should time the first line and refuse the home block with status below zero and the BTYPE =6 transcript message. The next line should come out as a feed move with time 35/350, meaning it is measured from the origin and not from the half-read home point.